On startup without a window manager, the first key pressed after the splash screen closes is lost. It goes to the splash screen's destroyed window instead of the main frame. The main frame should hold the keyboard as soon as the splash screen is gone.

Right now CloseStartupSplash hides the splash, yields, deletes it and nulls the pointer. The splash was the active window and held the keyboard. With no window manager, nothing activates the main frame afterwards, so the first key goes nowhere. OnInitStep3 shows the frame first and closes the splash after, so the frame is already visible at that point. I will give CloseStartupSplash an optional window parameter, defaulting to null, that is raised and focused after the splash goes. This keeps the raise-then-focus logic in the one function that owns the hand-off, so callers don't each have to repeat it.

The null-splash early return has to become a guarded block, so that `next` still gets focus when no splash was shown. I only raise `next` when it IsShown, because raising a hidden frame would be wrong.

The test shows the frame and the splash, then waits until the splash is active. After the close it checks that the frame becomes active. Checking activity needs a GTK query, so the test helpers need an IsActiveWindow alongside IsDrawnSensitive.